Entries in the material sound-velocity database cannot be corrected in place today. A wrong name or speed can only be deleted and typed in again. Users want to change an existing entry's name and speed directly. The edited entry should be checked as strictly as a new one, should move to its proper place in the speed order, should count as a PC-side change, and should reach the database file straight away.

The database offers Add, Remove and Replace, and each finishes through Saved(). There is no way to alter one entry. The obvious workaround in the code is Remove followed by Add, but it is poor. It saves twice, and if Add then refuses the new pair (empty name, bad speed, duplicate), the original entry is already gone. I want a single operation that checks first and changes nothing unless everything passes. It should refuse the following: an index outside 0..Count()-1, a name that is empty after CleanName, a speed outside 1..65534, and a name/speed pair that Find locates in a different entry. A match on the entry itself must be allowed, so that a save with an unchanged name and speed still passes the duplicate check. On success the entry gets the cleaned name, the new speed and source PC, because it no longer matches what came from the sensor's database. The list is then sorted again and saved.

The test should build three entries, whose speed order gives Epoxy index 0 and Steel index 2. It should pin the refusals: Steel becoming a copy of Glass, a blank name, speed 65535, and index 3 on a three-entry list. It should then edit Epoxy into "Epoxy resin" at 6100 and expect it to move to the end, marked PC, with the other entries untouched. Finally, a fresh database loaded from the same path should show the identical list, which proves the edit was written immediately.